When `insert --keywords` runs on a page whose existing keywords meta tag is split across two lines, the tool should leave the file byte-for-byte unchanged. It should also say why nothing was inserted, suggest deleting the old tag, and exit with status 1. Rewriting a tag it cannot parse reliably risks damaging the user's page.

The CLI insert tests already pin down several "leave the page alone" cases, such as a UTF-16 page that must come back unchanged. None of them covers a keywords meta tag that starts on one line and carries `content=` on the next. The insert logic probably works line by line, so a tag split like that can't be found or replaced cleanly. The refusal path has to handle it explicitly rather than treat the file as having no tag and insert a second one. I'd rather refuse than try to join the lines, because merging could change the user's formatting and CRLF line endings.

The test should use a CRLF page with the tag broken after `name="keywords"` and run `insert --keywords a.htm`. It should pin status 1, the exact stdout text ("Not inserted: Keywords meta tag NOT inserted because existing\n meta tag extends over more than one line.\nSuggestion: Delete existing keywords meta tag.\n"), and the stderr detail line. It should also check that the bytes on disk are unchanged. I still need to check that the insert code produces exactly those messages.